When something is drawn on top of a dialog and control 1006 is raised or shown afterwards, that control paints over the drawing. The drawing should stay on top of every control until its area is invalidated, so a control's later z-order or visibility change must not hide it.

The test WhatIsDrawnOnTheDialogStaysOnTopUntilInvalidated already checks three things. The pixel inside the Apply button shows the drawn color, RGB(255, 255, 170). A click still reaches control 1006. After InvalidateRect and UpdateWindow the drawn color is gone. Nothing checks what happens when a control beneath the drawing changes z-order or visibility. Calling BringWindowToTop or ShowWindow on the child probably makes it repaint itself over the drawing, because the drawing is kept on top only when it is first done. I need the drawing to stay above the controls regardless of changes made to them later, until its area is invalidated. The fix will be in the drawing and overlay code elsewhere, and I still need to look at how that code is kept in front.

The test should take control 1006 from GetDlgItem, call BringWindowToTop and then ShowWindow(SW_SHOW) on it, and assert that the pixel is still the drawn color. Both calls come after the click, so the pass-through is also checked before the reorder. The existing invalidation assertions stay after the new check, to confirm that invalidation still clears the drawing. The comment should say the drawing stays above controls that are raised or shown later.